Several Discord payloads that the bot reads are rejected today, even though Discord sends them in normal use. An embed image without a url makes the whole message fail to read. A modal that has a checkbox fails to read because the checkbox submits a boolean in "value", where a text input submits a string. A team-owned application cannot say which person owns it, because its `owner` is the team's pseudo-user. These records should read cleanly. Non-text input values should read as no text. A missing image url should read as empty. Callers need a way to get the real owning user of an application, whether a team owns it or not.

Right now the record tables in this file are strict. `kEmbedImage` requires "url", so one image without a url makes the read of its embed fail, and probably the whole message with it. `kComponent` reads "value" with the default reader into a `std::optional<std::string>`. When a modal submission includes a checkbox, its boolean value is a type error, and the whole interaction is lost. `kApplication` reads `owner` but ignores "team", so for a team-owned application the only owner we can see is the pseudo-user, and no person is that user.

The image case is the easy one. I mark "url" optional. The struct's `url` stays a plain string, so it is empty when Discord leaves it out, and the header comment will say so. I keep it as a string rather than making it an optional. That way existing callers that read `url` keep compiling, and an empty url already means "nothing to show".

For the component value I considered widening `Component::value` to a generic JSON value. But every consumer treats it as text, and a text input is the only kind whose value we use. So I add a small reader, `kTextValue`. It takes the string when the value is one and otherwise resets the optional. This is deliberately lenient, so a number, boolean or null all read as none instead of failing. It also means a null text value reads as none, which fits. Modal submissions can also wrap an input in a label (type 18), and the event side needs to read one component on its own. So I expose `read_component` next to `read_action_row`, and add the `kLabel` constant in the header.

For ownership I add a `Team` record holding only `owner_user_id`, read through `kSnowflake` so it accepts the string form Discord uses. The application gets an optional `team`. Then `Application::owner_user_id()` returns the team owner first, else `owner->id`, else nullopt. Putting the team first matters, because when a team exists the `owner` field is the pseudo-user and would give the wrong answer. Whoever currently checks `owner` to authorize owner-only commands probably needs to switch to this method, and I still need to look at those call sites.

Tests should pin the following. An embed image without "url" reads with an empty url. A component whose "value" is true, or a number, reads with no value, while a string value is still kept. An application with both a team and an owner reports the team's owner_user_id. One with only an owner reports the owner's id. One with neither reports none. And a team whose owner_user_id is a string snowflake parses correctly.